Today vexlo9-xsd writes one .cpp per schema stem, holding every class of that schema. A very large schema therefore becomes a single huge translation unit. It compiles slowly, it cannot use parallel builds, and it can run the compiler out of memory. I want a command-line option, --sources N, that spreads the class definitions over N extra source files of roughly equal size. The files are named after the first schema's stem, STEM-1.cpp to STEM-N.cpp. The default of 0 keeps today's output. A bad count must be refused with the usage text.

Right now main parses the command line, reads the model, builds the Schema, and binds it. It then calls Package(binding, model), which fills outputs and namespace constants into the Binding itself. After that, Emit(binding, options) renders one header and one source per output. No option controls how many sources exist, so one output's classes always end up in one .cpp. The problem is the packaging step. It knows only outputs, with one file pair per schema stem, and it has no notion of extra definition files.

I want to spread the definitions across N files and give each file about the same compile cost. Splitting only by schema would not help a single big schema. Packaging therefore changes to produce a separate Package value: MakePackage(binding, model, options) returns it, and when options.parts is above 0 it splits the definitions across the parts, weighting each class by its particles and attributes. Emit then takes the Package as well. I keep the package out of the Binding because the emitters need per-file visibility. A part file may only use the namespace constants of the headers it includes, so Vocabulary gets built from the package and a visible set instead of from one output index. Collection aliases also have to be qualified by the item's own output, since a part defines classes from several outputs. Those other files still need a careful look, but this file only sees main's new calls.

In parsing, --sources takes a value and stores std::atoi of it in options.parts. I reject the value if it contains anything other than digits, or if the result is below 0 or above 1000. Requiring digits only covers the sign and any trailing junk. atoi yields 0 for an empty string, and an empty string also passes the digit check, so "--sources ''" quietly means 0. A very long run of digits could overflow atoi before the range check, which still needs a look. I use the error message "--sources N is not a number of files from 0 to 1000". The usage text and the header comment both gain the option, and cstdlib is needed for atoi.

Tests should check several things. --sources 0 and no flag at all must give identical output. --sources 3 must write STEM-1.cpp to STEM-3.cpp after the first stem, with every class defined exactly once across the files. Values like -1, 1001, 2x and +3 must each fail with the usage exit code. Warnings must still print, and nothing may be written when a late failure happens.